Importing records into a month leaves the records that month already held without their totals; only part of the month ends up calculated. After an import, every record in the month should have its total, and records belonging to other months should stay exactly as they were.

The import test already shows that the importer counts the employees the month holds, warns the clerk once, and lets the import go ahead: after Button4Click there are six records and one message. What it does not check is the state of the records that were there before. I suspect totals are only worked out for the rows the import brings in, so the month's earlier records keep whatever GZTotal they had, which may be null. The fix should recompute totals for the whole month being imported into, but only that month. Limiting it to the imported rows is the gap I am closing. Recomputing the whole table would be the wrong fix, because it would touch other months.

The edge case to pin down is an employee, 王五, who has records in both months. The one in the other month must stay null and must not be matched by name. The test should read GZTotal for IDs up to 4 in ID order, using ifnull so that a null is visible. The expectation is that the three earlier records of this month show 0.0 and the other month's 王五 stays null.